The endpoint-target body test repeats member-by-member checks, including the full subscribe body, that the reference server already checks for every body member. Its only check that the notifications body is compact JSON is that the text contains no space, which says nothing about member order or exact form. The test should instead focus on the signed texts and optional members of the examples, and state the exact text of the notifications body, so any change in how bodies are serialized is caught.

Today `BodiesHoldExactlyTheirMembers` builds a `SubscribeTarget`, checks that its method is POST, and compares its parsed body with a `Json` holding six members, including the fixed `osType` of "ios". It then checks the unsubscribe and other bodies. For notifications it compares the parsed body with a `Json` object, checks `NotificationsTarget::signedText` gives "d.cm1Read", and checks that the body has no space. Comparing parsed JSON cannot see key order, spacing or escaping. The no-space check is a weak proxy for "compact": it would miss extra newlines, a different key order, or a missing member. Since the reference server checks every body member, repeating the full subscribe body here is probably redundant, so I drop it and rename the test `SignedTextsAndOptionalMembers` to match what it really covers. A short comment will say why.

For notifications, I replace both the parsed comparison and the space check with one exact comparison of `parameters().at(kBodyKey)` against the literal body text. Members come out in alphabetical order (address, messageId, signature, status), with the empty signature included. That one string covers content, compactness and order together. It relies on the JSON type writing object keys in sorted order, which is probably how it works now. That needs a look, since the literal breaks if the library or its settings change.

The unsubscribe check and the remaining checks in the middle of the test stay as they are. Nothing else in the project should need to change, because only test expectations move. I should still confirm the subscribe body keeps coverage somewhere, through the reference-server checks, before removing it here.